Several headers now live in the wrong SDK layer. The evaluation cache sits in foundation although it depends on scene nodes and object properties. Value conversion sits in geometry and the affine matrix sits in object. Includes should point to where each header belongs, so layer dependencies stay clean and consistent.

This animation source file pulls the evaluation cache from sdk/foundation and the value-conversion header from sdk/geometry. The evaluation cache works in terms of ZnxNode, ZnxProperty, ZnxCollection and the object manager. Foundation is the lowest layer, so it should not have to know any of those types. The cache belongs in sdk/scene. Value conversion is used by object-level code such as property and connection handling, so it belongs in sdk/object, not geometry. The affine matrix moves the other way, from object down to foundation. That change does not touch this file's includes, but it touches sibling sources and headers. I keep the full set of moves consistent so no stale path survives.

Here the edit is limited to the include paths, re-sorted alphabetically within the sdk block. Nothing in the file's code changes. Every other includer of these three headers needs the same update, including the headers that expose the cache types. The check that matters is a clean build with the old paths gone. It is probably also worth a grep for any leftover foundation/znx_evaluation_cache or geometry/znx_convert_value references.